When /proc is mounted with subset=pid, /proc/sys/kernel/pid_max cannot be read. Today a lock file naming a live process whose pid is above the usual default limit is then probably misjudged. The device should still be reported as shared, naming the owning process, instead of the lock being treated as stale or invalid.

The lock-file check reads a pid from files such as /run/lock/LCK..ttyUSB0 and, it seems, uses /proc/sys/kernel/pid_max to decide whether that pid is plausible. With /proc mounted as subset=pid the sysctl tree is hidden, so the read fails. The code then probably falls back to a default ceiling, and a real pid like 100000 lands above it and gets rejected even though the process exists. I would rather not hardcode a larger fallback. When pid_max is unreadable I would skip the upper-bound check entirely and let the process lookup decide whether the pid is alive. That lookup still works under subset=pid.

I need to check that range validation stays in place when pid_max is readable, and that binary and stale lock files still behave as before. The test removes pid_max from the fake filesystem and creates a lock for pid 100000 owned by cu. It pins the shared verdict and the message "says that 100000 cu uses it".